The benchmark binary only honours the static-linking option when it is the very first argument. If it comes after any Google Benchmark flag, it is ignored and the module library gets loaded anyway. The option should work in any position, so flags can be combined freely.

Right now main checks only argv[1] against "--static". When it matches, it overwrites argv[1] with argv[0], decrements argc and advances argv, so the remaining arguments still look like a normal command line to Google Benchmark. When "--static" appears later, say after --benchmark_filter, the check misses it and UseModuleLibrary runs. The flag also stays in argv, where the benchmark library probably treats it as unrecognized.

I'll scan every argument from index 1. On the first match I set a flag, shift the later entries down one slot, decrement argc and stop. The argv pointer itself no longer moves, so argv[0] stays the program name for the error message. Only the first occurrence is consumed. A test should show that "--static" at the start, in the middle and at the end each skips module loading, that it is gone from the arguments passed on, and that the other flags keep their order.